The catalogue editors and list windows each take the whole window registry just to reach the database connection and a few sibling windows. That hides what each window really depends on and ties every file to the registry header. Each window should receive only the collaborators it actually uses, passed in when it is built.

Right now OperationKindEditor is built with a Windows reference, stored in w_. It only ever reaches w_.database: once in openForChange to get the connection name for catalogs::openedVersion, and once in Button1Click to get the data module and its Vid_oper dataset. Because of that single use, the editor includes the window registry header. I want the constructor to take a Database pointer, kept as database_. Every w_.database then becomes database_, and the registry include goes away. The behaviour stays the same. The same change is needed for ProductEditor, WorkerEditor, NormsEditor, OperationPriceEditor (which also needs the products and kinds lists) and OperationKindsList (which also needs its editor).

I could have passed the registry around and left it there, but that keeps the hidden coupling in place. Whoever constructs these windows, probably the registry itself, has to be updated to pass the database and sibling pointers, and that construction code still needs a look, including the order in which windows are created. The null check on database before the connection name is read in other editors stays as it is. For this editor, a test should confirm that the change path still reads the opened version and that saving still writes through the same database.